Zone trees are full of symbolic links, such as an alias name pointing at America/New_York or a "localtime" link used as the default zone, but a zone name that is a link is refused or not loaded. A link to a zone file should count as a zone file wherever a zone can be named, including as the default.

The zone lookup already turns away anything that is not a regular file, as the existing fifo test pins down. The way it decides that probably looks at the link itself rather than at what the link points to. If so, a link never passes as a regular file, and real zone trees and system "localtime" setups fail. The fix is to judge the type of the target, following links, while keeping a fifo or folder refused. I would rather not resolve link paths by hand, since a relative target such as "America/New_York" is relative to the link's own folder. Following the link through the normal file calls gets that right for free. The same rule is being applied to libraries, logs, compressed output and the temporary folder, so the behaviour stays consistent.

The test makes a relative link "Eastern" and an absolute link "localtime" inside the zone folder. It checks that `tolm_timezone_is_valid` accepts "Eastern", ":Eastern", the full path and ":" plus the path. After `tolm_timezone_set("Eastern")`, time 0 should read 1969-12-31 19:00:00. With `user_info.timezone` cleared and an empty zone set, the default link should give Kathmandu's 05:30:00.